The HTML table benchmark measures many short shapes of text at two sizes, so it catches a reader that redoes work for every tag or character. It says nothing about a single cell that holds one very long text, and in particular a long cell full of "&lt;" or "&gt" entities. Decoding such a cell has been slow, and there is no way to see that slowness or to confirm it is gone. The benchmark should also time one long cell at a base size and at eight times that size. Next to each timing it should report how it grows, so that linear growth is easy to tell apart from worse.

Today main prints, for each shape, the reading time against one plain pass, at the given size and at a quarter of it. A shape that repeats a small fragment many times hides cost that grows with the length of one cell's text. The entity decoding has been doing four whole-text replacements, and the test's comment notes these moved the rest of the text again for every thousand matches. That cost only shows when one cell is long and dense with matches. With the decoding now a single pass, I want the benchmark to expose that case directly.

I add a growth lambda. It builds the shape at size and at 8 * size, times both for the same number of rounds with timeRead, and returns the two medians. A ratio near 8 means linear growth. Since timer noise and allocation also move that number, I print the plain cell's ratio beside every row as the baseline. I also print each shape's 8n time as a multiple of the plain cell's 8n time. The plain cell is measured once and reused when its row comes up, matched by name.

The entity shapes cover the awkward inputs the decoder handles: plain "&lt;", "&lt;&gt" with no closing semicolon, "&amp;lt;" (which must stay as it is), "&&lt", and ampersands inside ordinary text. The 8n texts can be large at the default size, so I flush after each row to see progress. Correctness is not the benchmark's job. The tests compare the decoder against the old four-replacement reference on random strings, and they also run a long cell with more than a thousand matches through parseHtmlTable.